Today a file whose frames are all decoded but then dropped before any PCM is written fails with the "no frames" error. That is misleading: the stream did have frames. Instead it should produce an empty output in the stream's format. When a file truly yields no frames, the error should stay, but if the only frames seen were Layer III, which the decoder does not support, the message should say so. That way users can tell an unsupported file from an empty or broken one.

Right now `DecodeFile` decides failure by asking the `Timeline` whether it ever started. `Timeline::Start` is private and is only reached once `Take` accepts a frame. `Take` also has an `else { return; }` path, so a stream can hand frames to `facts.Add` while never opening the sink. That run throws `Failure(NoFramesMessage(...))` even though `facts` recorded a first frame. The no-frames message also says nothing about why nothing decoded. The decoder's `SkipCounts` already tracks `unsupportedLayer`, and that is the likely reason for a file made only of Layer III frames.

I'll key the failure on `facts.first` rather than on the timeline's state, because "did the stream contain frames" is the real question. If there is no first frame, I build the message and append a note about Layer III when `skipped.unsupportedLayer` is nonzero. Otherwise I make `Start` public and call it with `*facts.first` before `sink->Finish()`. `Start` already returns early when `started_` is set, so a normal run is unaffected. An all-dropped run instead opens the sink with the first frame's sample rate and channels and finishes with no data. I'll add a comment on `Start` saying it is idempotent. With that, `Started()` has no caller here. `concealed_` and `Concealed()` also look unread, so I'll drop them after checking other callers across the project. The `skipped` reference moves up so it can be used in the error path, and the later damaged-frame warning keeps using it.

Tests should cover three cases. A stream whose frames are all dropped should produce a valid empty output carrying the first frame's format. A file of only Layer III frames should fail with the extra note. A file with no frames at all should still fail with the plain message.